When a loudness target is set and the voiced audio is too quiet to reach it, the gain stops at its cap. The video is still made, but nobody is told that it ends up well below the target. Both the command line and the app should say how loud the audio actually gets, how far short of the target that is, and that the gain has a limit.

Today `prepareMix` measures the voiced audio and sets `mix.gainDb` from `LoudnessMeasure::gain`. Where the limiter holds back a lot, it then loops: it measures the limited result and steps the gain up, clamping at `LoudnessMeasure::maximumGain`. When the clamp stops the gain from moving, it just breaks, and nothing is reported. I will add `noteWhenShort(reached, target)`. It fills a `loudnessNote` string only when `target - reached` exceeds `makeUpTolerance`, so small misses stay quiet.

There are two places to call it. On the light-limiting path the reached loudness is the measured integrated value plus the gain. Only that path is checked there, because in the heavy case the loop refines the gain, and a prediction made up front would be wrong. Inside the loop I call it at the capped break, using the limited measurement itself. The message gives the reached LUFS, the shortfall in LU, the target and the cap, each with one decimal except the target and the cap.

The note also has to reach the user. The chain exposes it by finding its `MakeVideoOperation`. The make command prints it to stderr after the summary. The output maker appends it to the speech sentence, separated by a space when that sentence is not empty.

For tests, the normal ducking run must print no "LUFS target". A run with one line, the original track at 10% volume and a -16 target must exit with 0 and report "LU under the -16 LUFS target: it is raised by 24 dB at most."